With --check --csv --decimal-comma, the mismatches file writes its figure columns (stored amount, ties-to-even, ties-away-from-zero, difference) with a dot. A spreadsheet set for comma decimals reads them as text and cannot sum the difference. They should be written in the export's own convention.

Today checker::check builds the mismatches row from text_of of the stored figure, t.to_even(), t.away_from_zero() and money_text of the difference. All of these come out with a dot, whatever how_.mark says. The copied input fields keep their own form, so a row like 1372,5 then sits next to 1372.50, and a European spreadsheet takes the new columns as text. The line number is a plain integer and needs nothing. I'll pass each figure through one small local helper. When how_.mark is decimal_mark::comma, it swaps the dot for a comma. Then it runs the result through as_field with layout_.delimiter. That matters when the delimiter is itself a comma, since "1372,50" has to be quoted or it splits into two fields. A missing stored value stays empty. Fixing this at the point of output keeps the text_of and money_text formatters unchanged for their other callers.

A test should cover a semicolon export, where the figures are bare (1372,50 and -0,50). It should also cover a comma-delimited export, where every converted figure comes out quoted and the line number does not.